The accessors on the loader link class use lower-case names: connection(), transfer(), commands() and safetySequence(). The rest of the codebase now names methods in PascalCase, so these stand out. Callers, especially the end-to-end tests, should reach these parts through names that follow the same convention.

The class hands out its parts through four accessors: connection(), transfer(), commands(), and a const safetySequence() that forwards to m_safety.sequence(). Elsewhere, simulator start/stop, UserPrompts::scriptAnswer and the PTY helpers are moving to PascalCase, and members such as connection are gaining the m_ prefix. These lower-case accessors are left as the odd ones out. The obvious rename to Connection(), Transfer() and Commands() fails because a member function would share its name with the types Connection and Transfer, which the same declarations use as return types. So I pick SerialConnection(), LinkTransfer(), Commands() and SafetySequence(). The forwarding call also changes to m_safety.Sequence(), which assumes that class gets the same rename.

Every caller has to follow. The end-to-end test's AwaitTransferEnd will call m_link->Commands().Outcome(), and any remaining callers probably still need a search. No behaviour changes. A successful build and the existing tests passing unchanged are the check.